The test helpers are duplicated. The command-line tests have their own fileBytes, writeBytes and Folder. The store tests have readBytes, writeBytes, a fake clock and a manual timer. The two copies drift apart and confuse anyone adding tests. We want one shared set of file helpers and fakes that every test suite uses.

Today the command-line test support defines fileBytes, writeBytes and the Folder scratch directory in its own source. The store test header defines readBytes and writeBytes again, plus FakeClock and a ManualTimer built on a shared State. That makes two byte readers with different names doing the same thing. I am moving the file helpers into a common support Files header and the fakes into their own support headers. ctl then uses readBytes for captured stdout and stderr. In this file, expectRefused and the save-failure test switch from fileBytes to readBytes. The comparisons stay the same: the library bytes must not change, and the blocker must still read "x".

I am keeping the name readBytes rather than fileBytes because the store tests already use it, so this is the smaller rename. The other option, keeping both names, would leave exactly the confusion we want gone. The reading tests need the same rename. The store tests move to the FakeMenuTimer, which has starts(), period() and fire(), so the tick-after-destruction test can check fire() directly. I still need to check that nothing else calls fileBytes and that Folder now comes in through the shared header.